The SWAR test that finds which bytes of a 64-bit word equal a given byte is private to the chunk-scanning file. Other scanners now need the same exact, borrow-free test for their word-at-a-time paths, and copies of a bit trick like this tend to drift apart.

Right now `byte_hits` and its two constants, `LOW_SEVEN` and `EVERY_BYTE`, sit in this file's anonymous namespace. The function XORs the word with the byte repeated in every lane. It then marks the high bit of each lane that comes out zero, using a form that never produces the false hits the shorter zero-byte test gets from borrows. Other code will probably want the same test for its scalar fallbacks, such as the new ASCII-run and well-formed-chunk paths. So I'm moving the function and its constants into a shared header and including that header here, rather than letting each file write its own version.

`gather_high_bits` stays in this file, because only this file uses it. The shared definitions have to be `inline` or `constexpr` to stay clean across translation units. A test should check every byte value against every target byte, including 0x80 and the cases where a zero lane sits next to a 0x01 lane, to show the result is exact.